The default price files that the `prices` command writes into a fresh folder come from a separate server-side copy, apart from the pricing module. That copy can drift from the built-in prices. The written files should be generated from the pricing defaults themselves, so they always match what the estimator uses.

Right now runPricesCommand fills the new folder from defaultEstimatePriceFile() and defaultItemPriceFile(), which come from server/router/default_price_files.h. The router's answerPriceFile falls back to the same helpers when the price folder has no file. Those texts are kept by hand on the server side. Nothing ties them to EstimatePrices::defaults() or ItemPrices::defaults(), so an edit to one set leaves the other stale. The pricing module can serialise prices, so I'll write the files with estimatePriceFile(EstimatePrices::defaults()) and itemPriceFile(ItemPrices::defaults()) from pricing/price_file_writer.h, and drop the old include. The router needs the same switch. Because it serves the fallback on every request, it should build the two texts once and reuse them.

The skip-if-exists behaviour and the "已存在，未覆盖" message stay as they are. A test should check two things. First, the files written by the command parse back to the default prices. Second, they are byte-identical to what the router serves when the folder is empty.